In GetDocumentFile, the local that holds the dataset released from the descriptor request is called `given`, which reads like the caller's input rather than the kernel's reply. Rename it so the ownership handoff and the lookups that follow read clearly, with behaviour unchanged.

In GetDocumentFile, a QXSetHolder wraps the set returned by the kKindListDescs KernelCommand. The code returns 0 if the holder is empty, then releases the set into a raw pointer named `given` and pushes it onto `sets`, which the comment says the caller's list owns from then on. It then reads the "Desc" field into `path`, returns 0 if that is empty, and looks up a handler through config.FindSourceForType using the "Type" field. The name `given` is ambiguous next to the comment about "gave nothing out", and it can be read as something handed in by the caller.

I'm renaming it to `answer`, since it is the reply to the descriptor request. All three uses change together, and that is everything, because the variable is scoped to this branch. Release, push, field reads and the empty-path early return stay in the same order, so no test should change. Existing tests still need to compile and pass.